Git file modes are written as raw octal numbers across the codebase: 0100644, 0100755, 0120000 and 0160000. They turn up in the worktree scan, the text merge input, the untracked-file comment and the stat-data tests. The worktree scan also keeps its own private type-mask constants. The numbers are easy to mistype, hard to read, and say nothing about whether they mean a blob, an executable, a symlink or a submodule. I want every mode spelled with the named libgit2 file-mode values and the type checks done in one shared place. Behaviour should not change, and the tests should read the same way.

Right now the worktree scan defines kTypeMask, kLink and kGitlink in an anonymous namespace. It tests entry types by masking entry.mode with 0170000 and comparing against those constants. Elsewhere it builds worktree modes from literal 0100755 and 0100644, and the conflicted-entry path in finish() picks a mode with a nested ternary mixing kLink with unsigned literals. The text merge sets in.mode to 0100644. The stat-data tests assign 0100644, 0100755, 0120000 and 0160000 directly to git_index_entry::mode. None of this is wrong, but it is the same meaning restated in many ways.

libgit2 already names these values: GIT_FILEMODE_BLOB, GIT_FILEMODE_BLOB_EXECUTABLE, GIT_FILEMODE_LINK and GIT_FILEMODE_COMMIT. So the plain assignments should use those enum values rather than project-local constants. A second set of names would drift from the one everyone reading libgit2 code already knows. The type tests need masking, so they can't be bare enum comparisons. For those I'll add a small git/file_mode.hpp header with is_link and is_gitlink and include it from the worktree scan, so the mask lives in exactly one place. I'm rewriting the finish() ternary as an if/else chain. Once the branches yield enum values, the mixed types in a ternary get awkward, and the chain reads better anyway. Mode stays 0 when the path is neither a link nor a regular file.

The enum values are integer-convertible to the uint32_t mode fields, and assigning them to git_index_entry::mode should compile without casts. I should still check the warnings flags for any enum-to-int complaints. The UntrackedFile comment that describes its mode in octal should name the constants too. The list_untracked is_gitlink lambda probably also compares masked modes and should move to the helper; I still need to look at it.

The tests are a mechanical rename here. The existing StatData cases already pin down the behaviour that matters: a link entry checked out as a plain file without symlink support counts as unchanged, a submodule entry against a directory counts as unchanged even with a differing mtime, and racy-clean detection ignores gitlink entries. If those cases pass unchanged with named modes, the refactor preserved the semantics. A short direct test of is_link and is_gitlink, including permission bits on the mode, would be a cheap addition.